When the parameter sets are read back after a write whose outcome was unknown, the verdict can come out wrong. The meter notes which part of the table its last set carried, and that note alone makes identical sets look different. Sets the meter holds as sent should be reported as sent.

Today pOnReadBack takes the whole block payload from fBlockPayload for the read-back, the meter control we sent and the one held before. It compares those bytes directly to pick AsSent, AsBefore or Otherwise. For ZOR_8_SENSOR_CAL_PARAM_DATA that payload includes the head bytes, DataIndex and DataNumber, which only record which part of a table a set carried. A meter that holds exactly the sets we sent, but noted a different part, then gets Otherwise (or AsBefore) instead of AsSent. The detail text shown to the user is wrong.

For that one command I want to compare only the content: the sets built by MakeSensorCalParamContent from SensorCalParamSum, with the head left out. Every other command keeps comparing fBlockPayload. One small lambda applied to FReadBack, FMeter and FHeld does it. I could instead copy each control and zero the two head fields before building the payload. Building the content directly says more plainly what is meant, though both should agree. pRaiseEvent still hands the program the full read-back record, and the note is only ignored for the verdict. A test should feed a read-back whose head says index 0 with the full count, and another whose head says a later index with a short count. With the sets themselves unchanged, both should give fReadBackText(TReadBack::AsSent) as the stop detail.